The per-window description record that the table-editing code keeps for each table window kind is called a "spec". So are the lookup function and the builder. Yet it holds no specification, only descriptive data: the window's object name, caption, read-only message, edit note, switch-on text, backing table and protection mode. The name misleads readers and clashes with how "spec" is used elsewhere. It should be renamed to something that says what it is, with no change in behaviour. The window, the model and the tests all need to follow the new name.

Today TableEditing exposes a struct TableWindowSpec and a function spec(kind). That function returns a reference into a static array of four entries, built once by buildSpecs() and indexed by the kind. Callers reach through it for different fields. FoodTableWindow uses objectName, caption, editNote, takesEffect and switchOnText, and its event filter uses readOnlyMessage. FoodTableModel uses table in setTable. switchOnEditing switches on protection. The test file reads protection, table, readOnlyMessage, caption and editNote. I am renaming it all to TableWindowInfo, info(kind) and buildInfos(), and the local variables from spec to info. I could keep a deprecated alias named spec, but every caller is in the project, so a clean rename is simpler and leaves no second name behind.

This is purely mechanical. Field names, the array size of four, the indexing by std::size_t(kind) and the order of entries all stay as they are. I need to update the header declaration, the implementation, the window constructor and event filter, the model constructor and every test use. A quick search for leftover "spec(" or "TableWindowSpec" should confirm nothing else still refers to the old names. The existing tests already pin the behaviour. The checks on the Confirmation question text, on looking up the written record via the table name, and on the exact caption, read-only and "takes effect" strings should pass unchanged under the new name.